The world checker, which reads every level and the editor world with the engine's own reader and reports problems to the data-set maker, no longer builds against the rest of the engine. Engine state has been split into groups: configuration, world, flow, editor and simulation. Text files are now opened through a file object rather than a numbered slot. The checker still uses the old flat fields and the old slot-based file calls. It needs to follow both reorganisations so it builds and behaves exactly as before: the same files checked, the same missing-file reports, the same per-level state.

The checker touches engine state in three places. CheckWorldFile opens the world file only to learn whether it exists, using OpenTextForRead with slot -1 and CloseTextFile. It then installs a read hook and, for a level, sets currentLevel before calling LoadLevelAndJudge. PrepareWorldReading sets the screen size from the base resolution, derives baseAspect, requires the tile file, and sizes the type tables the way the type list reader does. CheckWorlds zeroes the world scroll speeds before each level and builds the ScanState for the editor world from developePath. All of these names now live in groups: screen size, base resolution, tileFile and developePath under config; baseAspect and the scroll speeds under world; currentLevel under flow; selectedType under editor.

The other readers show the target shape. ReadTileTypeList, TypeNames and DescriptorValues all open a TextFile through OpenForRead and close it with Close. ReadObjectRecord and ReadWorldObjects now take a TextFile reference. The configuration checker's Opens collapses to converting the opened file to bool. I can follow the same pattern in CheckWorldFile: open, test, close. I call Close explicitly to match the other call sites, though the object probably closes itself when it goes out of scope anyway. The open is still only an existence probe, because LoadLevelAndJudge and ReadDevWorld do their own reading.

PrepareWorldReading has to stay in step with ReadTileTypeList, since it reproduces that reader's ending state. The type list reader now writes e.editor.selectedType, so the checker must write the same field. Otherwise the picture loader would see a stale brush index. typeQuad, typeWidth, typeHeight and tileTypes stay at the top level of the engine state in that reader, so I leave them where they are. The sizes stay selectedType + 2 for the three tables.

The per-level scroll reset matters. MakeObject now writes e.world.worldScrollH and worldScrollV when an object carries a scroll, so the reset has to clear those same fields. If it cleared anything else, a speed left by one level would leak into the next level's judgement. Likewise, setting the level number must reach e.flow.currentLevel, because that is what sets the enemies' fire pace. The editor ScanState initializer only moves developePath under config. Its fields and their order stay the same.

No behaviour is meant to change, so the checks are regressions. A level listed as reached but absent should still produce the "missing: level …" report. Two levels, where only the first sets a scroll, should leave the second judged with zero scroll. The editor world should still be read from the development path. The type tables after PrepareWorldReading should match what ReadTileTypeList leaves for the same type list.